The extra-attributes text for EXR headers refuses every one of OpenEXR's own header names. So users cannot set displayWindow, pixelAspectRatio, screenWindowCenter, compression and the like, although OpenEXR copes with these. Its number reading is also stricter than the C library's atoi and atof: "2024-01-05", "-", "1e" or "1e999" become strings or lose their numeric type. Refusal should be limited to names that really break the file's layout. Numbers should be read as atoi and atof read them, with the point as decimal mark in every locale, so the same text always yields the same header.

Right now `isReserved` checks names against a fixed list of fourteen OpenEXR header fields and refuses all of them, whatever the value. `parseInt` and `parseFloat` call `std::from_chars` after `withoutPlus` strips a leading '+'. They accept a value only if the whole text converts and, for floats, only if the result is finite. Anything else falls through to a tuple or a string. This has two effects. Harmless fields cannot be set at all. And values that atoi or atof would turn into numbers end up as strings.

Most of the list is overly broad. For channels, compression, line order, the display and screen windows and the pixel aspect ratio, a value of the wrong type makes OpenEXR throw on insert, and that exception already passes through. A value of the right type is checked by OpenEXR when it opens the file. The names that really matter are few. dataWindow must match the rows the writer hands over, because a larger window reads outside the row buffer. type, tiles, chunkCount and version belong to the writer, and OpenEXR's header check calls a file invalid otherwise. name is acceptable only as a string. Since refusal now depends on the value's type, I have to build the attribute before deciding. So I turn `addAttribute` and `addTuple` into `makeAttribute` and `makeTuple`, which return a `std::unique_ptr<Imf::Attribute>`. The table then records, for each name, the one type it may be given with, or null. `isRefused` looks at `typeName()`, and the header is written only after that check.

For numbers I can't just call atof or strtod, because they honour the process locale, and a decimal comma would misread "2.5". Instead I reproduce their behaviour on top of `from_chars` with `chars_format::general`. That function already takes the longest valid prefix, so "1.2.3" gives 1.2, "1e" gives 1 and "5-3" gives 5. I still have to handle the sign myself: a lone sign, or a sign followed by another sign, gives 0. An `invalid_argument`, as in "-e5", also gives 0. On `result_out_of_range` the value isn't usable, so I need atof's infinity or zero. `beyondRangeIsHuge` decides which by finding the decimal place of the first significant digit and shifting it by the exponent. I clamp the exponent's magnitude at 1<<40 so that absurdly long exponents cannot overflow. The float conversion then lets values such as 1e39 become infinity, and `parseFloat` always succeeds once its character filter passes.

For ints, atoi's result is undefined on overflow. So an int that overflows still fails `parseInt` and gets read as a float, which keeps 12345678901 numeric. A lone sign becomes int 0. The character filters stay as they are. Text with other letters stays a string, and ".5" is still a string because `startsNumber` requires a sign or digit first.

Edge cases I want right are "1000e-1002", which is tiny and gives 0, "-1e-999", which gives negative zero, and "0.000001e" followed by a huge exponent, which gives infinity despite the small mantissa. The header's comment on EXR_ATTRIBUTE_RESERVED_NAME and on `WriteEXRExtraAttributes` needs to name the refused fields and mention atoi and atof.

In the tests, ValueKinds should now expect float for the date and "+-", and int for lone signs. It should also cover name=beauty as a string and displayWindow as a box2i. The reserved-name cases become " tiles = 1" and "a=1; name=7". The locale test should add "1.2.3" and a tuple containing "1e". A writer test should write a real file and read back displayWindow, pixelAspectRatio, infinities and signed zeros as stored.